Two things delay or lose answers today. A request whose answer cannot be written is set aside after a few failed tries and is never tried again while its request file stays in "in". A passing fault such as a full disk or a broken folder therefore leaves it unanswered for good. New requests are also picked up only on the polling tick, and a long move cycle holds answers back further.

Wanted: set-aside requests are tried again after a growing pause, and sooner once the folders change. Arrivals are picked up between ticks where the system can report them, and the tick alone is used where it cannot.

Right now `RequestTries` maps a request name to a count of failed tries. Once the count reaches the bound (`kMaxTries`), the scan in `RepereRequete` skips the request, and the entry is forgotten only when the request file disappears. A fault that is later put right therefore never frees the request. I am turning the count into a small per-request record with four parts: the tries, a steady-clock `retry_at`, a `pause` that doubles after each failed retry, and the generations of "in" and "out" at the last try. A set-aside request is tried on a tick after its pause, provided either folder's generation moved since then (space freed, a folder fixed) or the pause has hit its longest, so it never stays stuck. Retrying on every tick would repeat doomed writes. A fixed timer alone would react slowly when the folders are fixed, and the generations are already tracked for `PendingRequests`, so this costs little. The entry also goes away once the request is answered.

For pickups between ticks I am holding a `std::unique_ptr<FolderWatch>` on "in" and "post". A null watch means the tick does everything. `NextWatchTry` lets setup be tried again later, because `WatchFolders` can fail, for example on network file systems where notices from other machines never arrive. Two flags make sure the fallback to the tick alone and a loss of notices are each logged at most once per run. `LastPickups` and `LastMoveRun` pace the two kinds of work. `BetweenDocuments` is a hook the polling loop sets, so that a long move cycle can run pickups between documents. `RepereRequete` probably needs an upkeep switch so these extra runs skip the folder upkeep. The header needs `<functional>` and `<memory>`.

Tests should pin down four things. An injected `WatchFolders` failure falls back to the tick and logs once. A set-aside request is retried only after its pause plus a folder change, or after the longest pause. Its entry vanishes once it is answered. A lost or broken watch still lets pickups happen.